The section window's key picture, which shows the four numbered bars at the inner corners of the section, is drawn separately in Qt and in Win32 code. Both front ends should show the same key from the form description. Today they can drift apart, and the key cannot be tested without a GUI.

Right now SectionWindow calls SetPicture("Image1", DrawSectionKey()) after building the form. The Win32 test passes DrawSectionKeyGdi to FormWindow. The form itself only records an empty picture control for Image1, so each toolkit carries its own drawing. I want the picture to be data. That means a Picture made of Shapes (rectangles, lines, arrows, dots, text), attached to the Control through a pointer, and a SectionKey() in core that the form builder points Image1 at. The alternative is to keep per-toolkit callbacks and share only constants, but that still leaves two renderers of the same drawing. With the drawing as data, each front end needs one generic shape renderer. Those renderers still need checking, and the old key files can probably go.

The test should pin down the picture in pixels: 203 by 240. It should check the four bars as kDot centres in order, bottom left, bottom right, top left, top right. They sit at (44,196), (156,196), (44,44) and (156,44), and y grows downwards, which is easy to flip by mistake. It should also check that the non-italic text reads "1234", since italic labels are separate. It should assert the picture is non-null before reading it.